When the secret store cannot be read at start-up, for example because the keyring stays locked or its service does not start, Identity quietly acts as if no one is signed in. Callers cannot tell "signed out" from "could not look". They also get no second chance once the store becomes reachable. There needs to be a way to learn that the stored user could not be read, and to try reading it again later. Separately, an absurdly large token lifetime or stored expiry should not be able to push the expiry arithmetic past its range.

Right now the constructor calls `m_store->load(account())` and only looks at `stored.secret`. If `stored.error` is set, the error is dropped and `m_session` stays empty, so `currentUser()` reports nobody. That answer is wrong whenever the keyring merely failed to open, and nothing ever reads the store again. The stored text and the service's answers are parsed with plain `Json::parse(..., nullptr, false)`. Expiry is computed as `nowSeconds() + lifetime`, and a stored `expiresAt` integer is taken as is. Either of those values can be arbitrarily large.

For the store problem I want to keep `currentUser()` as it is, because it answers "who is signed in as far as we know". I'll add a separate public query, `readStoredUser()`, which returns the last read failure as a `secretStoreError`, or nothing when the read worked or nothing was stored. To make that possible, I'll move the load into `loadStoredUserLocked()`, which resets `m_storeError`, records any error, and otherwise fills `m_session`. The constructor then has to take `m_mutex` itself so that it uses the same locked helper. The helper also bumps `m_generation` when it installs a session. That way a later load counts as a change of user, like any sign-in.

I'll only retry when there is a recorded error and still no session. If someone has signed in since, the store clearly accepted a write, so I clear the error when `finishSignIn` installs the new session. Sign-out removes what was stored, so `signOut` clears it as well. Without that, a stale error would linger, or a retry would overwrite a session that is newer. `m_storeError` joins the fields the mutex guards, and the header comment needs to say so.

For expiry, I'll cap any lifetime at one day and floor it at zero. The service gives an hour. A longer claimed lifetime then only means refreshing earlier than strictly needed, which is harmless. The cap also keeps `now + lifetime` far from overflow. A stored `expiresAt` gets clamped to between zero and now plus that same day. A far-future value then behaves like a fresh token at worst, and a negative one like an expired token, so it is refreshed before use. I'll do the clamping in a small `storedExpiry` helper so that `fromJson` stays readable.

I'll also switch both parse sites, the stored secret and `readAnswer`, to `parseBoundedJson`, matching the other JSON readers in the project. A rejected input presumably still comes back discarded. Then `Session::fromJson` and the `is_object()` check in `readAnswer` treat it as before, though I should confirm that `fromJson` copes with a discarded value.

Tests should pin down several cases. A store that reports an error leaves `currentUser()` empty and `readStoredUser()` returning `secretStoreError`. Once the same store succeeds, a second `readStoredUser()` returns nothing and `currentUser()` shows the user. After a sign-in or sign-out, the store is not read again and no error is reported. An `expiresIn` in the billions yields an expiry no later than now plus a day. A stored `expiresAt` at the int64 maximum, or a negative one, loads without overflow and is clamped to now plus a day or to zero.